The list of per-user keys that making the browser the default writes lives only inside the shell integration test. Other installer tests, such as the two-process kill-and-repair runs, need to check and clean the same user keys. Put the list in one shared place so the tests cannot drift apart.

Right now the shell integration test keeps its own kTouchedUserKeys array. It holds the BrivoStable class, the http/https/ftp and file-extension classes, StartMenuInternet, and the UrlAssociations and FileExts entries. The header that already holds kInstallerOwnKeys and kInstallerSharedKeys is the natural home, because the two-process tests now include it and want to inspect the user's shell state after a killed run. I'll add kShellIntegrationUserKeys there next to the other arrays.

I'm leaving BrivoStable out of the shared list. That class is the installation's own key rather than a user association, and it is probably covered by kInstallerOwnKeys already; that needs a look. The shell test's RemoveTouchedKeys then deletes BrivoStable explicitly and loops over the shared list, so its cleanup stays the same. A test should pin down that the rollback after a killed run restores the user's choices and classes under exactly these keys, and that it leaves no remembered previous default browser.